Reading an item from a file with -f (and `portctl send` with a file) currently pulls the whole input into memory before anything is spooled. A large file costs its full size in memory, and an endless input such as /dev/zero never finishes. Items read from files should instead cost only a small, fixed amount of memory whatever their size. There should be a clear upper bound on how large one item may be, with inputs past it refused. An item should reach the send directory whole or not at all, even when reading fails partway through.

Today an argument goes through `takeItem`, which returns the item as one `std::string`. That string is then classified as a command or data and handed to `deliverSpoolFile`, which writes a locked file in tmp and moves it into snd. For a file item that string is probably the file's whole content. `portctl` does the same thing more visibly: it calls `platform::readInput` and keeps `input.content`. Every layer below, including `stageLockedFile` and `splitIntoBlocks`, takes the complete content at once. Memory grows with the input, and a pipe that never ends never returns.

Streaming alone is not enough, because delivery has to stay all-or-nothing. The obvious shortcut would be to cut blocks as chunks arrive and push each one straight into snd. A read failure halfway, or an input that crosses the bound, would then leave part of an item already on its way to the server. So I want the item's spool files created in tmp as bytes come in and moved into snd together only once the input has ended cleanly. If an item is not delivered, its staged files are removed when the staging object goes away. That needs a platform staging file that can be appended to in pieces and finished later, still under its exclusive lock, so that `removeAbandonedFiles` keeps telling a live writer from a dead one.

The bound is 1 GiB. Reading happens in chunks of 65536 bytes. When the opened input reports a size larger than the bound, I refuse it before reading anything. Pipes and FIFOs report no size, so bytes also have to be counted as they arrive and reading stops the moment the total passes the bound. Refused input never reaches snd. For -f, a file that cannot be opened still goes on as an empty item, as it does now. A file already known to be too long is reported and an empty spool file is delivered in its place. `portctl` says "nothing of it was sent".

The cutting has to match `splitIntoBlocks` exactly, even though block boundaries no longer line up with read boundaries. That means keeping pending bytes and only cutting what the bytes seen so far settle. The rule that moves a cut one byte earlier when a keyword's second byte would follow "@" depends on bytes that may not have arrived yet. How data starting with a keyword is treated also depends on the caller. For portsend, data that starts with the probe's keyword must stay one file. For `portctl`, the first byte goes alone and the rest follows. Commands are always one file. All of this is decided from the item's first bytes, so callers pass along bytes already taken from the reader. Text encoding of a streamed input also has to work chunk by chunk, with a finish step at the end.

Other pieces need care too. Name collisions in snd still go through the existing retry over `nameAttempts`. If tmp is unusable, the counter still steps as it does for a single failed write. If a staged file cannot be moved, it stays in tmp under its spool name. `portctl` needs the line-time estimate it waits on to use the byte count actually staged, since it no longer has the bytes in memory.

Tests should cover several cases. An input over the bound, from a regular file and from an endless stream, must leave nothing in snd or tmp. A read failure midway must leave nothing either. Inputs straddling the 65536-byte chunk boundary, including keyword-like bytes right at a cut, must produce the same files `splitIntoBlocks` would. Probe-keyword data under portsend must stay one file. `portctl` data must have its first byte split off. Empty files and files that cannot be opened must keep their current behaviour.